The comment in AppendExponentForm contradicts itself. It calls the sign of a NaN an exception to the match with "%e", then says both printf and to_chars show it. It also mentions only "inf" for infinities. Maintainers need one plain statement of what the output matches, including the special values.

AppendExponentForm formats a double with std::to_chars, using the scientific format and precision 6, into a 64-byte buffer and appends the result to out. The comment above it is meant to justify using to_chars in place of "%e": to_chars ignores the locale and produces the same text as "%e" in the "C" locale. The current wording then offers an "except" clause about the sign of a NaN and goes on to say that both sides show that sign. That is no exception at all. It also lists only "inf" for infinities, leaving the negative case unstated.

I am rewriting only the comment. It will state the match directly: exactly rounded, at least two exponent digits, and the spellings "inf", "-inf", "nan" and "-nan". The code does not change. A test of this function should probably pin down those four special-value strings, plus an ordinary value that shows two exponent digits. That keeps the comment's claims checked against real output.